After each reply the console listens with no time limit. If a device keeps sending bytes that never contain the LF CR end marker (line noise, or a wrong line speed), the packet collector keeps holding them while it waits for the end, and nothing limits how much it holds. An hour of this at 9600 baud is several megabytes. The held data should stay within a fixed limit, and the operator should be told once that input was dropped. The collector must stay enabled, so the next real reply still arrives as a normal packet.

The packet manager keeps unfinished bytes in a held buffer until LF CR arrives. The existing test HeldGrowsInStepsAndIsFreedWhenEmpty shows the buffer grows in steps and is freed only when it empties. With SetTimeOut(0) no timer clears it, so a stream with no end marker probably makes it grow for as long as the bytes keep coming. I mean to give TSioDataPacketManager a fixed HeldLimit. When the limit is reached, the oldest held bytes are dropped and the newest are kept. Both the count and the allocated capacity have to stay at or under that limit, so the stepped growth must not overshoot it.

Keeping the tail is the point of this choice. The end of a reply may already be in the buffer behind the noise, so the packet that finally closes should end with the real reply and be no longer than the limit. I rule out clearing everything on overflow, because that can cut a reply in half. I also rule out disabling the collector, because the operator needs the next reply. The drop should be reported once for each overflow episode, not once per avail. The report goes through the main thread, and its text should name the limit, 65536.

The test feeds about 3.5 MB in 8192-byte pieces, the most one avail brings. The bytes are deterministic pseudo-random noise with every '\n' replaced, so no end marker can appear by chance. It checks that the peak held count and the peak capacity stay within HeldLimit, that no packet comes out, and that exactly one report names 65536 after the messages are pumped. It then checks that the collector is still enabled, and that "STA;0;1\n\r" yields one packet ending in that reply and within the limit. Finally it checks that no second report appears.